The main window does not hold the module it is connected to. Another program, such as veltroctl, can use the same module at the same time. When the window finds the module held by someone else, it stays refused and never takes the module back after the other program lets it go. The window should hold the module it uses so other programs are refused with "veltro" and its process id. It should also pick up a refused module again once it is free.

In TFormMain::CreateSession the session gets a connect read but no lock taker, so nothing marks the module as ours. The session's TLockTaker now takes only the device id and a refusal string, and it runs on the worker before the connect's first exchange. That means I can hand it a lambda that calls TModuleLock::Acquire with ModuleHIDPath(id) and the name "veltro". It returns the handle, or null with the refusal filled in, and the session keeps that handle as its lock for as long as it holds the module. I use the HID path instead of some other key because another program opening the same module probably resolves the same path. That needs confirming in TModuleLock.

A refusal for InUse is sticky today, so I need something that retries it. TimerEnumerateTimer already runs the periodic scan, and it returns early when the module isn't free. Calling session_->Session().RetryRefused() just before StartScan lets the next scan take the module on again once the other holder is gone. RetryRefused does nothing unless the session is refused for InUse and not held. The window test should run veltroctl against the connected window and check three things: it exits 1, its error names veltro and the window's process id, and it writes nothing.